The form and control classes still expose capitalised, VB-style accessors such as Caption(), Visible() and WindowState(), and the tests use them. These read oddly next to the Qt API that the classes are built on. I want form state read through Qt-style accessors and the tests updated to match, so that callers see one consistent naming style. The test expectations themselves should stay exactly as they are.

In the comparator test, the DataComparator window's title is checked through c->Caption(), its visibility through c->Visible(), and the source and target grid headers through sourceGrid->Caption() and targetGrid->Caption(). The other suites also call WindowState() and compare it against Form::Maximized cast to int. The Form-level accessors are moving to Qt-style names. A window's title is read through windowTitle(). Whether it is shown is read through isWindowShown(), which is kept separate from QWidget::isVisible() because a form can sit inside an MDI frame; I assume it reflects the form's logical shown state. The state becomes frameState(), which returns a typed Form::FrameState. Grids expose caption(). AxButton uses text(), because a button's label is really its text.

This suite needs no new assertions, only the accessor renames. The expected strings 数据比较器, 原数据库 and 目标数据库 stay unchanged. The reopen path is checked the same way, still with isWindowShown(), after Forms::unload and removal of the contrast file. Calls that are not renamed, such as ConnectionString(), stay as they are. The tests should keep confirming that the new names return the same values the old ones did. That includes hidden forms: MergeWindow's test expects the comparator to be loaded but not shown.